The class registry that automation clients use to create QVClient objects by ProgID is missing the pre-auth info, gratuity, transaction limits and card token operations. It is also missing the tax-free shopping classes for saving a transaction, fetching receipt info, confirming and getting refund data. A host that asks for "QVClient2.QVClientPreAuthInfo", "QVClient2.QVClientGratuity", "QVClient2.QVClientTransactionLimits", "QVClient2.QVClientCardToken", "QVClient2.QVClientTfsSave", "QVClient2.QVClientTfsReceiptInfo", "QVClient2.QVClientTfsConfirm" or "QVClient2.QVClientTfsRefundData" cannot create one, so these operations are out of reach for scripted integrations. They should be creatable like the existing classes.

QvClientClasses() builds a function-local static ClassRegistry once. It calls classes.Register with a "QVClient2.<Class>" ProgID and &Create<T> for each creatable class, ending with QVClientTransaction. The operation classes for pre-auth info, gratuity, transaction limits, card tokens and the four TFS steps exist as operations with their own kFrame, but this file never includes their headers and never registers them. A lookup by those ProgIDs therefore finds nothing.

The fix follows the existing pattern. I include qvclient_preauth_info.h, qvclient_gratuity.h, qvclient_transaction_limits.h, qvclient_card_token.h and qvclient_tfs.h, keeping the include list alphabetical. All four TFS classes come from the single qvclient_tfs.h. Then I register each class after QVClientTransaction. The registry test compares the full list of ProgIDs, so that expectation has to grow with the same eight names. Case-insensitive lookup is probably handled by the registry itself, since the test already checks mixed-case ProgIDs, so I leave that alone. Each class must be default-constructible for Create<T> to compile, and that still needs a look in the headers.

Registration alone only makes the classes reachable. The conformance table should also get a row per operation, pinning the payload each one sends and how it parses the answer. For LimitsEnquiry it should also pin the offline result, since without an offline card configuration the offline answer fails. That needs a new offline_result field on the row that defaults to 0. The TFS receipt answer carries a customer name in field 11 of message 60's response, so the log masking rules need an entry for it, and the masking test should check that the name comes out as "****".